The game writes settings.ini, records, ghosts and the player's own courses beside the executable. An installed copy usually cannot write there. Those files should go to proper per-player folders instead. Assets should be found even in an installed layout, and the player should be told where their files are kept.

Today `App::makeAssetsPath` walks up from `appPath` and returns the first directory named "assets" that exists, or throws. `Settings` is built from `appPath`, and `GameLayer` hands `app.appPath` to the course list for user courses, to the ghosts and to the records. Everything the player makes therefore lands next to the binary. That works for a checkout but breaks for an installed copy whose folder is read-only. The bare "assets" name check can also stop at an unrelated folder. I'll move the search into GameFolders: it should accept an installed copy's own data folder, otherwise the first "assets" folder that holds the game's shaders.

I add a `PlayerFolders folders` member between `assetsPath` and `settings`. Members initialise in declaration order, so it can be computed from both paths before `settings` is built from `folders.settings`. The folders are chosen from whether the data is installed and from the environment. Both folders are created up front. If creating one fails, I print that settings and records may not be kept and go on rather than aborting. One console line states where things are kept. `GameLayer` switches to `folders.data` for courses, ghosts and records, and the empty path still applies when records are off. Tests should check the folder choice for installed and uninstalled data under different environments, and that the assets search skips an "assets" folder without shaders.